The helpers that find which folders a cue sheet may cover for a given audio file (SheetFor and SheetFolders) are tied to the upload code, even though the question belongs to metadata. Other metadata code cannot use them without reaching into upload. They should sit with the rest of the metadata helpers, and existing callers and tests should keep working the same way.

SheetFor and SheetFolders currently resolve unqualified inside pellar::upload. Namer::NearSheet walks SheetFolders(file) and caches meta::DirHasCUE for each folder. The CueMetaTest case calls SheetFor on files under disc folders and checks the returned folder and track lengths. The search itself only needs paths and cue detection, and it already pairs with meta::DirHasCUE, so it fits better in meta. I am moving both functions into the meta namespace behind their own header, meta/sheet_search.h, instead of adding more meta pieces to the upload header. The behaviour must not change, only where the functions live.

The callers then need the include and the meta:: prefix. That means the namer and this test, and probably anywhere else that still uses the old unqualified names, which I need to search for. The declarations probably also have to come out of their current upload header so no duplicate is left behind. The test keeps pinning down the same two cases. A sheet above the disc folders names their files and reports the album folder. The same file names under an unrelated "Elsewhere/CD1" give an engaged but empty result.